When a call fails because memory ran out, the error-reporting path can itself need to allocate before it stores the thread's message text. The library should still report a bad_alloc, or any message built from a plain C string, without allocating anything.

Today the only way to set the thread-local t_message is Failed(status, const std::string&). That is fine when a std::string already exists. But reporting an out-of-memory error through it, for example with a literal, or with what() from a caught std::bad_alloc, means building a std::string first. That allocation can throw again inside the error path. The copy into t_message is allocation-free already: it clamps to sizeof t_message - 1 bytes, does a memcpy and writes the terminator. So the problem is only in the argument type.

I'll make a core Failed that takes a pointer and a size and does the clamped copy. A const char* overload goes on top of it using strlen, and the std::string overload forwards data() and size(). Existing string callers keep the same result. The catch blocks in the wrapper template probably need a look so that bad_alloc reports through the const char* form. A test should force a bad_alloc and check the message. It should also check that a message longer than the buffer is truncated and null-terminated.